When a segment transfer is cut off partway but has already delivered data, the downloader still obeys any Retry-After header on that cut answer. It waits, up to the retry-delay cap, before asking for the rest. A link that drops connections now and then, but keeps making progress, can stall for long stretches this way. Retries after a productive attempt should resume at once, whatever Retry-After the answer carried.

In NextAttempt the delay is first set from the segment's record: zero when the last attempt brought data (segment.unproductive == 0), otherwise an exponential RetryDelayMs based on the unproductive streak. Then any Retry-After value, parsed through RetryAfterMs and capped at kMaxRetryDelayMs, overrides that choice unconditionally. The existing comment already says delivered data means the link works and we should ask again at once. The override breaks that promise whenever the server attaches Retry-After to a reply that is later reset mid-body. I'll apply the server's asked delay only when the attempt delivered nothing. I'll use the `delivered` flag already passed in and leave the backoff and the cap alone. I prefer this to dropping Retry-After handling entirely, because a server that answers with no data and asks for a pause should still be honoured.

For the test, the flaky-link helper in the test file needs a way to add a fixed header line to every answer. I'll give it an optional extra argument that defaults to empty, so existing callers stay unchanged. FlakyLinkCompletesWithoutWaits then gains a first case that serves "Retry-After: 30" on every reply while cutting part transfers after 256 KiB. That case must complete the file byte-for-byte and record no delays. The original run without the header stays after it.